The first time a picture window opens without a saved place, it is centred on the screen. The keyboard window that owns it is often centred too and stays on top, so it covers the new picture. The picture should open clear of that window, above it when there is room, and a place the user saved should still be kept.

Today PlaceWindow picks a client size, centres it in the available area when there is no usable saved place, and clamps the position to the area's top-left. It knows nothing about the owner window. TVideo1::FormShow calls it with the saved rect, picture size, original-size flag and available areas. I will add an optional avoid rect, defaulting to an empty QRect so other callers keep working. FormShow passes owner_->frameGeometry() only when owner_ exists and is visible. Only when the area is non-empty, avoid is valid and the chosen rect intersects it do I move the window: above avoid if there is room, else below, else to its right, else to its left. If nothing fits, the position stays as before. I move one axis only, so the centring on the other axis is kept.

avoid is a frame and our rect is client-only, so I keep a 40-pixel gap to cover the frame. The below and right checks use QRect's bottom() and right(), which are one less than top+height, so I must keep the arithmetic consistent. I still need to confirm that a saved on-screen place never reaches this check. The test should cover the case above, the case below, an avoid rect already out of the way that leaves centring alone, and a saved place that overlaps the keyboard but stays where it is.